The `recordings` command can only list every recording in an interval, one row each. To learn how many recordings each channel has, users must pipe the output through other tools. I want a `--count` option that prints one line per channel: the name, a tab, then the number of recordings. It should accept `--channel`. Its counts must match the listing exactly, even when the interval cuts catalogs at both ends. Reading catalogs again on every run is slow, so `recordings` should keep an index in the user's cache folder by default. `--no-index` should leave that cache untouched. Misused options should fail with the usual one-line error.

At present `recordings` reads the catalogs behind the logger.ini and prints one row per recording in the interval. The first column is the channel name, which is what `recordingsOfAnIntervalPerChannel` checks through `rows(out.str())`. The new catalog index lives in the user's cache folder, which is found through XDG_CACHE_HOME. Once `recordings` writes an index by default, every fixture test would write into the real cache of whoever runs the suite. So the first thing I do is give `cliTest` a `scopedEnv` member that points XDG_CACHE_HOME into the scratch archive's "cache" folder for every test.

The counting test needs its own cache, "countCache", so that it starts empty and I can make claims about it. The listing with `--no-index` is the reference. From it I build a `std::map` from name to number of rows. The archive has four channels with recordings in this interval, so I assert four entries. I also assert that `countCache/orvista` does not exist afterwards, which pins down that `--no-index` touches nothing. Next comes `--count` with the index on. Its output must be exactly the map rendered as name, tab, number and newline, in the map's ascending order. So the count output is sorted by name and contains only channels that have recordings. After that run the index folder must hold at least one file. A second `--count` run then reads from the index, and its output must be identical. That is the real point: the fast path and the slow path agree. Last, `--count --channel` on one name gives just that name's line.

The interval runs from midday 2024-03-29 to midday 2024-03-31 on purpose. A catalog covering a day is then only partly inside at both ends. If counting took catalog totals, or if the index kept something per catalog that skipped the cut, the numbers would drift from the listing. Comparing against the list avoids hard-coding counts that depend on the demo archive.

I choose comparing `--count` to the listing over checking the index contents directly in the CLI test. The index format and its handling of damaged or mismatched entries get their own unit tests around `catalogIndex` and its `fileStamp` keys. At the CLI level what matters is that the user-visible numbers do not depend on whether the index was used.

Two error cases join `errorsAreOneLineAndStatusTwo`. `--count=yes` must be rejected because the flag takes no value. `--count` on `copy` must be rejected because counting means nothing there. The option parser still needs a look to make sure both go through the same one-line error path as the existing cases. The README or help text for `recordings` probably needs `--count` and `--no-index` too.